Whether VELLUMAR_DATABASE chooses the books is decided in two places that could drift apart: the books connection dialog keeps its own copy of the rule, and start-up spells it out again. The dialog also repeats some work. Both should follow one rule so they always agree.

The dialog keeps a private helper in its anonymous namespace. It treats the variable as choosing the books when its trimmed value is not empty. Start-up checks the same thing inline, with an extra qEnvironmentVariableIsSet test. I'll move the helper next to DatabaseVariable so both places use one declaration. Start-up can then pick its location in a single expression: the saved choice, else the variable, else the settings error. This keeps the rule that the variable wins even over a settings file that cannot be read.

In the constructor, the second showLocation call only fires when there is no saved choice. In that case the first call has already shown m_services.books.location(), so the second is a duplicate and can go. The dialog then no longer needs the helper at all. In kindChosen, enabling or disabling m_connectionText's parent already covers the field, so the direct setEnabled call is redundant. Tests should pin down that an unreadable settings file plus a set variable opens the variable's books, and that a blank variable does not count.